When a map opens, its views now tile the workspace, but only as three: the top view down the left half, front and side stacked on the right. A four-view layout with a camera view in a square is wanted. Tiled views should also keep their share of the workspace when the main window is resized. Today they only get squeezed back inside, so the tiling falls apart.

Today TileThree works out pixel rectangles once from the workspace size and calls setGeometry. After that, the only response to a viewport resize is KeepWindowsInside, which shrinks and moves windows that reach outside. Growing the window leaves the tiles in the top-left. Shrinking it clips each tile separately instead of splitting the new size. To fix this, the arranger needs to remember each tiled window's share as fractions of the workspace. I'll keep those shares in a list with a QPointer to each window, so closed windows drop out. On every resize, the tiles are placed again from their fractions, before KeepWindowsInside runs. A window the user has moved or resized since it was placed should no longer follow its share. I'll detect that by storing the rectangle last placed and skipping any window whose geometry differs. Windows that aren't arrangeable, such as minimised or maximised ones, are skipped as well. Every edge is rounded from its own fraction, so neighbouring tiles meet with no gap or overlap.

TileFour uses the same mechanism: four quarters, filled row after row. Each tiling clears the old shares first, so opening a second map takes over from the first. The document manager has to build a camera frame. It should fall back to three views where OpenGL can't draw. Code that assumed every frame has a plane view needs a look. Tests should pin down exact edge sharing at odd sizes, re-tiling after a resize, and that a moved window stays where the user left it.